The test sources and some headers do not follow the project's formatting rules. The include of the shared screenshot helper sits out of alphabetical order after the UI headers. Trailing comments have one space before them instead of two. A few lines run past the column limit, or are wrapped where they would fit on one line. I want these files brought into line with the formatter's output so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not reflowed whitespace.

In the radial window test, the include of tests/support/Screenshots.h comes last in the first include block, after the ui/ headers. A sorted block would put "tests/" before "ui/". The trailing comment on arcTop and the closing "} // namespace" have a single space where the configured style wants two. The fills array in ScreenshotsInBothSchemes is a single line longer than the column limit. The same patterns appear in the switch test, the functions-manager look test and a flowchart header. Some of those have the opposite problem: declarations wrapped early that would fit within the wider limit. This is formatter drift, not a logic problem.

I'll treat the formatter's output as the truth and not hand-tune lines. Otherwise the next formatting run would undo any manual choices. So the Screenshots include moves to its sorted spot. Comments get two spaces. The fills initializer breaks after the third colour with the continuation aligned under the first colour. In the other files, short single-statement ifs go onto one line and early wraps get joined. I'll also drop manual column-alignment of trailing comments, such as the TimerHandler line in the switch test. The reordering is safe only if none of these headers depends on being included after another. That looks likely, but it needs a check.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should produce no further edits.